When "only changed values" is ticked and I press write, the window writes straight to the tag. It never shows which values are about to change. Restoring a backup from the history is no better: the question only says that every value in the backup is written back. It does not say which values change or from what to what.

Before either kind of write, I want one question that lists each changing value as old -> new, with Cancel as the default button. If I cancel, nothing should be sent to the tag and the command should end as cancelled. This matters because these writes replace data on a physical tag, and a wrong edit should be caught before it goes out.

Today the window-safety test for "only changed values" reads every section, types 12.34 into M, ticks chkOnlyChangedValues and clicks jvsbWriteAllSections. It expects no box at all, because the counters did not change, and then checks the "ONLY CHANGED VALUES: 1 to write, 67 unchanged not written" console line and the mass on the tag. The restore step answers Ok to whatever box appears without looking at it. So the tests pin down that writes happen. They do not pin down that the operator saw what would happen.

The fix lives mostly in the write-safety code and the history dialog. After the unchanged values are dropped, and only when only-changed is on and something is left to write, the write path asks one question listing the changes. It carries on only on Ok. The history dialog builds its restore question from the backup image and from what the window knows the tag holds. Where the window does not know the tag's current bytes, it shows "?". The alternative the code suggests is to keep the old generic restore sentence and add a separate summary box. I would rather have a single question that carries the list, so the operator answers once, with the facts in front of them.

In this test file I extend the existing test. It now captures the change box with a SeenBox and answers Ok. It checks that the default button is QMessageBox::Cancel, so pressing Enter does not write. It checks the exact text: "Write 1 changed value(s) to tag %1?", then a CR LF, then "M: 18.75 -> 12.34". For the restore, I capture the question and check that it ends with the "What changes (? where the window does not know what the tag holds now):" header followed by "M: 12.34 -> 18.75". That confirms the direction is reversed, from the value just written back to the backup's value. The rest of the test stays as it was: VERIFY OK, the mass back on the tag, one history row.

The new test, changesRefusedWriteNothing, answers Cancel and uses jvsbWriteSection instead of the write-all button. That way both buttons go through the question across the two tests. It expects the fourth panel to read "CANCELLED" and the tag to still hold the demo mass. It also expects the console to record "CHANGE M: 18.75 -> 12.34", so the refused list is still logged. Finally, it expects the console not to contain the write frame E30000013001009C, which proves no frame went out rather than merely that the value was not verified.

Cancel has to end the command as cancelled, not as a failure. In the write-safety code the other-tag refusal already moves from throwing CommandCancelled to setting the outcome to cancelled and returning false. The change question should follow the same route, so the panel text matches. The question should not appear when the filtered list is empty. A dry-run preview also has to stop before it. The destructor clearing the per-value frame hooks probably matters here too, so that a refused write leaves no hook behind for the next command.

The format is worth pinning exactly: the "\r\n" separators, the "value(s)" wording and the arrow. Both the message box and the console line use that format, and a later edit should not drift one from the other.